The editor benchmark does not cover two things we are about to speed up. The artwork's own 2× upscale filter is only timed in one configuration, so we cannot see whether spreading it over the background threads pays off. Nothing at all times the copies the window makes at its own scale on its first paint after a rendering, although that work sits directly on the paint path. I want both measured: the upscale filter on one thread and on the usual background thread count, still next to the framework's stretched draw, and the window-scale copies on their own.

Today `BM_Upscale` takes a single argument. Zero times `doubledImage(base)` and one times the framework's high-quality stretched draw that it replaced, with the label telling the two apart. No benchmark calls `artworkAtWindowScale`, so the cost of preparing the window's copies after each rendering never shows up. That function is gaining a fast path. When the background is RGB and exactly twice the window's width and height, each output pixel is the rounded mean of the four pixels it covers, computed in bands of rows on `backgroundThreadCount()` threads, and only the last column comes from the framework's draw. I need numbers for that path.

For `BM_Upscale` I am moving to two arguments, `{threads, framework}`. The own filter runs at 1 thread and at `backgroundThreadCount()`. The framework's draw runs only once, at 1, because it takes no thread count and a second run would only repeat it. Keeping both variants in one benchmark rather than splitting them keeps the comparison in the comment true and side by side. This means `doubledImage` has to take a thread count. That signature change lives with the filter and still needs doing there, along with any other callers. If `backgroundThreadCount()` returns 1 on some machine, two runs become identical, which is harmless.

`BM_WindowScaleCopies` builds the scene and renders the artwork once outside the loop, with the fast options `{false, backgroundThreadCount()}`, so only `artworkAtWindowScale(images, scene.titleArea, scene.width, scene.height)` is timed. Whether this exercises the halved path depends on the rendered background being exactly twice the scene's size. It probably is, since the background comes from the doubled base, but I should confirm it. Otherwise the benchmark silently measures the stretched fallback instead.

A benchmark does not check pixels, so tests should pin down two things. The halved backdrop must match the framework's stretched draw pixel for pixel, including the rightmost column with its short coverage. And `doubledImage` must give identical output whatever the thread count.